The settings block reader only works on a file whose read position is already sitting on the block. It moves that shared position as it reads and leaves the caller to trust that the file now stands on the first byte of the LZH archive. This makes it hard to read the block out of an in-memory buffer, such as fuzzer input. It is also hard to read from a known offset behind the stub of a self-extracting file. The reader should read from a given offset of any readable source and report where the block ends, so callers no longer depend on hidden file position state.

Today `readSettings` takes a `FileObject&` and reads its fields through `readByte` and `readCountedString`. Each read advances the file's current position. The header comment promises that on success the file "stands on the first byte of the LZH archive", so the end of the block exists only as a side effect. The caller also has to have seeked to the block first. Every field check depends on that implicit cursor.

I want the reader to take a `const ReadContext&`, a starting offset, and an out parameter `end`. The tests in the other changed file show that `ReadContext` offers `readAt(offset, buffer, count)` and `size()` and can be backed by memory. I keep the offset in a small local reader struct that advances past each byte and each run of UTF-16LE units. Its `byte`, `units` and `string` helpers replace `readByteField`, `readStringField` and the `readCountedString` length checks. I could add a seek to the new context instead. That would carry the mutable cursor over, so I pass offsets explicitly and return `*end`, which then covers the one-byte `SETTINGS_MARKER_NONE` case as well as the full block.

The edge cases stay the same as before. Any short read fails, and so does a closed or missing source. For `units`, all 2n bytes must arrive. The target is resized to n + 1 with a terminating zero. The bytes are copied as little-endian units, which assumes a little-endian host. `end` should be written only on success. Callers of `readSettings` elsewhere need to pass an offset and take the returned end instead of trusting the position; I still need to look at those. The test helpers `openBytes` and `openForReading` return `ReadContext` now.

In the settings tests, the fixture puts one stub byte 0xCD before the block and reads from offset 1. That checks that a nonzero start is honoured. `nextByte` then reads at `end` and expects the 0xAB marker, which pins the end offset exactly. The truncation test keeps failing at every cut and now asserts that `end` equals the full block size for the whole block. The closed-source test uses a default `ReadContext`. The rooted-destination test reads from offset 0.